The import benchmark is too noisy to trust, and its floor comparison is fragile. Plain SQLite runs once as its own benchmark, before the tiku-bank imports. So it meets different machine load from the imports it is compared with. If the benchmarks are filtered so that only the CSV or .xlsx import runs, the floor reported beside it is empty.

Each import should be measured against a floor taken under the same conditions. The benchmark should run several rounds, 3 by default, adjustable through TIKU_BENCH_ROUNDS. It should report the least disturbed timings and the floor's own figures with each import.

Right now BM_PlainSqliteImport is registered as a benchmark of its own. It imports the CSV plainly once and leaves the result in a file-level floorRun. importFile later reads that floorRun when it calls reportRun. This ties the floor to registration order and to the plain benchmark actually running. Under --benchmark_filter for BM_ImportCsv alone, floorRun stays zero-initialised, and the comparison is meaningless. Even when everything runs, the floor is measured once, at a different moment from each import. Each import is also measured only once, so any spike from other work on the machine goes straight into the reported figure.

I want the floor to belong to each import measurement. Inside the single benchmark iteration, importFile loops over a number of rounds. In each round it takes a fresh QTemporaryDir, runs importPlainly on the bank's CSV, then empties a bank file and runs tiku-bank on the CSV or .xlsx path. Pairing the two within a round means both meet whatever load is current. The round count comes from TIKU_BENCH_ROUNDS. Since qEnvironmentVariableIntValue gives 0 when the variable is unset or unparsable, anything not positive falls back to 3.

To fold rounds together I keep the best result rather than an average. The fastest wall and CPU times are the ones least disturbed by outside work, and a mean would drag the noise back in. Peak memory is different: it is not a disturbance to filter out. So I keep the largest peak seen, which reports memory conservatively. The minima are taken field by field, so the reported seconds and CPU seconds may come from different rounds. That is acceptable for "best observed". The merge treats a run with zero seconds as empty and simply takes the other. That lets a default-constructed Run seed the fold. It also means a real run reporting exactly zero seconds would be overwritten, which is not a realistic concern here.

Once the floor lives inside importFile, the standalone BM_PlainSqliteImport and the global floorRun go away, and main registers only the two import benchmarks. The plain figures still need to be visible. reportRun still receives the floor as before, and I add floor_s and floor_cpu_s counters alongside, so each import line carries its own floor. The cost is that the plain import now runs rounds times for each of the two benchmarks. The header comment should say that the floor uses the same rounds, and std::min and std::max need <algorithm>. SetIterationTime still receives the import's time, now the fastest of the rounds.

This is a benchmark rather than a unit test, so the check is by running it. With TIKU_BENCH_ROUNDS=1 it should behave like a single paired measurement. Filtering to one import benchmark should still report a non-zero floor_s. A negative or garbage value should fall back to three rounds. The peak reported should never be below any single round's peak.